On the costing form, a stored engineering rate or profit percentage that is longer than its input box allows someone to type gets shown cut short. Saving the project then writes the shortened figure back, and the store changes without anyone touching it. Stored figures should show in full and come back unchanged when saved.

The test I'm writing stores 123456.25 in est_summary for J-1 in the fvq_ep_engr_rate column, and separately in fvq_ep_profit. It then opens frm_costing and expects txt_engr_rate or txt_profit to show exactly "123456.25". After a click on cmd_save_proj it expects no message box and the same value read back from the column. My guess is that the rate and percentage boxes carry a maxLength, or maybe a validator, that is tuned for what a user types. Setting text through that limit cuts the value short, and the save then writes the short value back. Before I decide the fix, I need to check how those boxes are set up and loaded in the form code.

The length limit should stay in place for typing. Loading should not be bound by it, so I'll probably have the load path relax the limit when a stored value is longer. Some of the row-loading tests already follow this pattern. I'm making this a data-driven test so one body covers both the rate and the percentage. Asserting that no message appears pins down that an over-long stored figure doesn't set off a validation warning on save.